While a voice's stream is awake after a sound, the sound client is woken about a hundred times a second. The stream runs dry once the short silence behind a sound has played, and the server keeps asking for more data that the client never means to give. This costs CPU and power during the 1.5 s each stream stays awake after every sound. An awake stream should cause no client wake-ups between sounds. Sounds should still start as quickly as now. Long sounds must never run dry, and streams should still sleep after the idle period.

Today each stream registers a write callback, `onWritable`. Its target length is set to the 10 ms latency target, and minreq equals tlength. A play writes the clip from the read point, followed by `kPaddingMs` (150 ms) of silence, or more where older data may still sit at the server. Past that padding an awake stream runs dry. PipeWire asks each time the stream has played minreq, which is only a few milliseconds here, and a dry stream asks every few milliseconds anyway. So for the whole 1.5 s awake period the client is woken constantly, only to decline. A separate sleep timer, guarded by a `generation` counter, corks the stream afterwards.

I don't want to answer those requests. I want them to stop coming. First, an awake stream must never be dry: every play and every stop will queue silence up to past the moment the stream is corked, plus a 250 ms margin. It must also cover anything older the server may still hold, plus `kQueueMarginMs`. Second, the request interval has to be rare. I'll set minreq to one second of audio, capped at 1 MB because the server holds at most 4 MB per stream, and rounded down to whole frames. The server derives latency from tlength minus twice minreq, so tlength becomes twice minreq plus twice the latency target's bytes. That keeps the quick start. With the write callback gone, the requests that still arrive simply go unanswered.

One could instead keep `onWritable` and feed silence on demand. That still wakes the client at the request rate, which is the problem. Raising only minreq while keeping the short padding would still leave a dry stream asking every few milliseconds. Queuing data through the sleep moment addresses both causes.

Long sounds lose their refill path, because the write callback used to fetch the next 1 MB chunk. I'll give each voice a single timer. It fires `kRefillLeadMs` before the written data ends while there is more of the clip to write, and at `sleepAt` to cork the stream otherwise. The timer also replaces the generation bookkeeping. Each play or stop re-arms it, and when there is nothing to do I disarm it with `PA_USEC_INVALID`. The handler does nothing for a closed voice or a stream that isn't ready. It corks only if the stream is awake and now is no earlier than 1 ms before `sleepAt`. To do all this, the client must model what the server holds. I'll track `writtenEnd`, meaning data written since the last read-point write, and `heldUntil`, the furthest end of anything possibly still queued. One helper does every write: it applies `PA_SEEK_RELATIVE_ON_READ` on the first write and advances both marks. Flushing a corked stream resets `heldUntil` to now.

Some edge cases need care. A replay or stop on an awake stream writes from the read point, so its tail has to extend past `heldUntil` or old sound would be heard again. `dropStream` must clear `awake`, so that a reconnected stream is not treated as running. Clip data is copied by the library, since the clip may be freed before it is sent. The static zero buffer can be handed over without a copy through a no-op free callback. The comment saying the quantum is a quarter of the latency becomes "about half" under the new attributes. The header comment describing the design needs updating as well.

A test should pin down several things. An awake stream between sounds gets no client wake-ups. Silence extends past the cork time. A stop mid-sound leaves nothing audible afterwards. A sound longer than 1 MB plays gap-free as timer-fed pieces. The stream corks 1.5 s after the last sound ends. Start latency stays where it was.